The socket wait, the step that sits between the dispatcher's prepare and process in the worker, has no test. Nothing checks that it honours its timeout, that it rejects being called with nothing to wait on, that it leaves only ready sockets in the sets, or that processing those sets fires only the matching watches. I want one test covering that whole cycle with real loopback UDP sockets. I also want the existing event loop tests to compare times and discarded calls as readable text, so a failure says what actually happened.

Today the tests in this file cover the environment, deferred calls, timers and socket watches. Watches are only fired by hand-built sets passed straight to the dispatcher. The real wait call, `vtr_socket_wait`, never runs. So nothing checks its timeout, its handling of null arguments, or whether it trims each set down to the ready sockets. That trimming is what `vtr_dispatcher_process` relies on to choose which watch callbacks to fire, so a mistake there would slip through every test we have.

I'll add one test that does what the worker does: prepare, then wait, then process. For sockets I'll use the `UdpPeer` helper, which is now shared. It binds a non-blocking UDP socket to 127.0.0.1 and records the port it got, so I need `udp_peer.h` along with `<chrono>` and `<vector>`. First I put only the quiet socket in the read set and wait 20 ms. The call should take at least 15 ms, which leaves room for timer granularity, and the read set should come back with a count of zero. Calling the wait with every argument null should return `VTR_INVALIDPARAMETER`.

Next I watch both sockets for reading. The callback receives the datagram, so the socket is drained, and pushes the socket into a vector. The quiet socket sends "hey" to the busy one's address, and I add the quiet socket to the write set myself. After `vtr_dispatcher_prepare` I expect a total count of three: the two read watches plus my write entry. That probably means prepare adds to the sets rather than clearing them, and the test pins that down. After a wait of up to one second, the read set should hold exactly one socket. The write set should also hold one, since an idle UDP socket can always send. Processing should then fire only the busy socket's watch. The `vtr_socket_sets` value is large, so I make it static instead of putting it on the stack, which some platforms can't fit.

The other option was to keep hand-built sets and test the wait separately, with no watches involved. I prefer the full cycle, because the point is that the wait's output is valid input for process. Checking both the write count and the empty read watch on the quiet socket also shows that a write-ready entry doesn't trigger a read watch.

Now the clean-ups. `Call` carries a `discarded` field that tests check one at a time. I'll drop it and have `on_call` append "(discarded)" to the recorded name when the flag is set. The teardown test can then assert the single string "kept(discarded)", and the pointer it kept only for that check goes away. Timeouts work the same way. The shared fixture now has `str`, which prints seconds and microseconds exactly as stored, so an unnormalised value can't pass for another value. `prepared_timeout` will return that text, and the checks become plain string equality, for example "1.500000" and "0.0". Probably `time_equal` and the separate fake clock header are no longer used anywhere; I still need to check for other callers. I'll also fold the environment test's separate checks into combined ones and add a header comment saying what the file covers.

Edge cases for the test: datagram delivery on loopback is normally immediate, but I give the wait a full second so scheduling doesn't make it flaky. The lower bound on the short wait uses a steady clock, so the fake clock doesn't affect it.